When the SMTP server drops the connection before sending any reply, the client throws an EServerError that has an empty message, so the user sees a blank error. In that case the error should show a meaningful "invalid reply" text.

Today RequireReply reads a reply and, when its class does not match, throws EServerError carrying LastReply(). SendRecipient does the same after an address is refused and OnAddressRejected does not let sending proceed. If the connection closes before the server sends a line, LastReply() is probably an empty string. The exception then has no text, and the caller cannot tell what went wrong. I would rather not change ReadReply or LastReply themselves, because OnAddressRejected still gets the raw LastReply(). Instead, at each throw, I check whether the reply is empty and fall back to the localized message LoadMailString(sInvalidReply).

Both throw sites need this fallback. Otherwise SendRecipient would still throw a blank error. I should check that sInvalidReply exists in the mail string table and reads sensibly. A test should close the connection before the server replies, then check that the error message is non-empty and equals the invalid-reply string. It should do this for the greeting/command path and for a rejected recipient. A normal non-empty bad reply must still pass through unchanged.